Revert To Saved in the record database trusts whatever file is on disk. If the file ends without a line break, so it may have been cut short, its remains replace every record with no question asked, and the warning only comes afterwards. If the second read of the file fails, the records already retired are lost, yet the document is still marked as matching its file. A merge that assigns over records open in edit windows with unsaved changes does not ask about those windows either. Each of these should ask first, or leave the database as it was.

Today `RevertToSaved` reads the file aside with `ReadRecordsAside` only to catch hard errors. An unterminated last line is not an error, so it passes. `RetireAllRecords` then drops the current records, `ReadDatabaseFrom` reads the same bytes again, and `ReportReadNotes` mentions the cut-short line only after the records are gone. The return value of that second `ReadDatabaseFrom` is ignored: `RememberFileState` and `SetModifiedFlag(false)` run either way. So a failure there leaves an empty or partial database that claims to be the saved file.

I'll have `ReadRecordsAside` fill a `CParamReadNotes` so the aside read exposes `lastLineUnterminated`. Before anything is retired, `ConfirmRevertToCutFile` asks the user, with Cancel as the default button. Cancel returns false, and the records, path and modified flag stay as they were. If the user goes ahead, `ReadDatabaseFrom` gets a `cutShortAsked` flag so `ReportReadNotes` clears that one note and the user is not told twice. I don't want to reject cut files outright, because reverting to one may be exactly what the user wants.

`ReportUnfinishedSave` currently sits inside `ReadDatabaseFrom`, so in a revert it runs after the aside read and the confirmation. I'll move it out to the callers: `OnOpenDocument` calls it before reading, and `RevertToSaved` calls it before the aside read. That way the notice comes before any question, and once per revert.

If the second read still fails, which with bytes that already parsed aside is probably only a memory failure, I'll put the retired records back with the new `PutBackAllRecords`. I'll only pop `m_outgoing` if it grew past the size recorded before `RetireAllRecords`, since retiring an empty database may push nothing. Then I mark the document modified and return false rather than remembering the file state.

For merges, `CountReplacements` only gave a number. The caller needs to know which records get assigned over, so it can ask the edit windows on them. `RecordsReplacedBy` returns their indices, sorted and deduplicated because several chosen names can match one record, and empty for any method other than `kMergeReplaceExisting`. `ConfirmDeleteWithEditViews` takes a `RecordGoes` that defaults to `Deleted` and passes it to `ConfirmDeleteWithForms`, so the question can say "replaced". The merge caller still needs a look to switch over and pass that value. I'll also add `FormsHoldEdits`, which is true when any edit window has changes. It is probably what `CanRevertToSaved` consults, as the glazes document's menu update now does.

Tests should cover a revert to a file without a final newline. Cancel must leave the records, the path and the modified flag unchanged. OK must revert and not repeat the cut-short warning, while other read notes still show. The unfinished-save notice should appear once per open or revert. A forced failure of the second read should bring back the old records and leave the document modified. `RecordsReplacedBy` should return ascending unique indices, including when two chosen names match one record, and nothing for append-all merges.